The "make practice problems from text" dialog (TextProblemFrm) cannot be translated. Every caption, label, placeholder, table heading, summary line, file-dialog title and filter, and warning or confirmation message is a fixed Japanese literal, so a translation file has nothing to pick up. Some messages are also built by gluing fragments together, which a translator cannot reorder. Sibling dialogs (user settings, romaji setup, the user wizard) are being made translatable at the same time, and this dialog should match them. With no translation loaded, every string it shows should read exactly as it does today.

Right now the dialog builds all of its text from QStringLiteral. That covers the radio buttons, the open button, the source placeholder, the three named table headers, the form row labels, the save-folder note and the summary parts. It also covers every message passed to tell(). The window title is a namespace-scope const QString, kTitle, used both by setWindowTitle and by the tell() helper. lupdate extracts nothing from any of these, so translating the dialog is impossible today.

Most of the work is a mechanical swap to tr() inside member functions. The anonymous-namespace helpers are not members, so itemProblem has to call TextProblemFrm::tr explicitly to land in the same context. kTitle cannot simply become tr(...) in its initializer. It would be evaluated during static initialisation, before any translator is installed, and would stay Japanese forever. So I replace it with a small function that returns the translated title on each call, and both the constructor and tell() use that function. I considered the QT_TRANSLATE_NOOP table approach the other dialogs use for their static arrays. Here it is a single string, though, and a function is simpler.

The harder part is the messages assembled from pieces. The unfilled-row warning ends with "%1 行目: " followed by the reason, and the build-error message prefixes the line number the same way. I fold each into one "%1 行目: %2" string and fill both at once with the two-argument arg and QString::number. That gives the translator the whole sentence. It also keeps a reason or parser message that happens to contain a %-marker from being rescanned by a second arg pass. When the build error has no line number, only the bare message follows the heading, as before. The registration notice is worse. It glued "単語練習問題" or "短文練習問題" to "の %1 番" and then to one of two endings. Word order like that does not survive translation, so I write out all four full sentences (word or sentence, staged in a host's slots or registered directly) and apply arg to whichever one is picked. The full-width space joining summary parts also goes through tr, since other languages will want a different separator. Object names, the stylesheet and kCrLf stay literal because they are not user-visible text.

A few edge cases need care. The file filter string carries the "(*.txt)" and "(*)" patterns, and a translator must keep those intact. The folder note and several messages still use a single arg with a path, which is fine. The "要入力" mark shown in the table is also named inside a warning sentence, so a translation should keep the two consistent. That consistency is for the translation files to handle, not the code.

Other dialogs in the project change in the same way, some needing a QCoreApplication include for QT_TRANSLATE_NOOP. Whether this file needs a new include I should check. tr() comes with the QDialog subclass, so probably not. The build's lupdate setup will also need a look so this source is scanned.

Tests should pin down that, with no translator loaded, the rendered text is byte-for-byte what it was. That includes the window title, the summary line with its separator, the "保存できません。" message with and without a line number, and all four registration sentences with the slot number filled in. One more test should feed a reason containing "%1" through the unfilled-row warning and confirm it comes out verbatim.